The delta's diff stream holds raw diff bytes, and most of them are zeros in long runs. That makes the stream large and slow for LZMA to compress. The encoder and applier are moving to a run-encoded diff stream: a count of zero bytes, a count of literal bytes, then the literals, repeated. The reference model in the fuzz test must accept the new stream, or it will disagree with the real applier on every delta.

Right now `model` takes the diff stream as it is and indexes into it with `d` as the control entries ask for diff bytes. Once the encoder writes runs and the applier reads them through its new run reader, the model's "diff" is really the run bytes. It would add the wrong values and judge the wrong lengths, so its output would no longer match `apply_delta`. I keep the model simple by expanding the runs into plain diff bytes up front, in a helper. Then the existing per-entry logic stays as it is and works on the expanded bytes. I do not rewrite the model as a streaming reader that mirrors the applier, because a model that copies the applier's structure would be a weaker check.

The expansion has to refuse what the applier refuses. That means a truncated varint, a run that has neither zeros nor given bytes, and a given count that runs past the end of the stream. I return nullopt for these so the model calls the delta invalid. The fuzzer controls the counts, so I cap a run's zeros, and the total expanded size, at 8192 bytes. This stops a huge zero count from allocating without bound. The cap must sit above anything a fuzzed delta can legitimately use, or the model would reject deltas the applier accepts. That bound still needs a check against the fuzz input sizes. The tests should pin down three things: damaged and empty runs are rejected, valid runs round-trip, and the model and the applier agree.